While recording, a screen or panel that appears mid-turn is written to disk at once, before the program has finished handling the event. A test watching the folder then acts too early. Such screens should still be kept, but appear only with the next record.

Today recordNewScreen calls saveRecord as soon as the top screen or panel changes. That writes the numbered files in the middle of a loop turn. A record on disk tells a test that the event has been handled, for example that the desktop window has been drawn and brought forward. A test that reacts to the early file acts on a half-finished state. Deferring the whole record to idle is not an option, because a screen that comes and goes within one turn would then be lost. So I still capture the frame as the screen shows and queue it in shownMeanwhile_. Before that I queue any held-back state of the previous screen, so the order stays intact. I also update the recorded screen, panel, text and time at that point.

saveRecord flushes the queue first, and the destructor flushes it before writing heldBack_. I also skip the case where there is neither a screen nor a panel. The test should use recordIfChanged. It should check that 002-FilesScreen-alert exists and that 003-FilesScreen follows it.